The test helper that runs a program as a child process can redirect standard output to a file but not standard input. The new batch mode of orvela-predict reads JSON Lines from a file or from standard input when given "-". Tests need to feed that input from a file, so running a child with a chosen standard input is needed.

RunProgram forks. In the child it opens `stdoutFile` write-only if one is given, otherwise it uses the pipe's write end. It exits with 126 if that open fails, then dup2s the descriptors onto stdout and stderr. Standard input is never touched, so the child inherits the test runner's stdin. That makes it impossible to test reading from "-". I add an optional `stdinFile` parameter defaulting to nullptr, so every existing caller keeps its behaviour. When it is set, the child opens it read-only. When it is not, I use STDIN_FILENO, and the dup2 onto itself then does nothing. A failed open joins the stdout check in the same `_exit(126)`, so a bad path shows up as that exit status rather than as an odd read.

A stdin pipe written by the parent would be the other option. But a file is enough here, and it avoids a writer that could deadlock against the output pipes being read. The batch tests should pin down that a file given as stdin together with `--batch -` gives the same lines as passing the file name, and that each input line yields one output line.